Calls to CargarTexto pass bare numbers such as 3080, 3310, 2002 and 3423. A reader cannot tell which message a number means, and a mistyped number still compiles. Each call should name the text it loads so the code reads clearly and wrong picks are easy to catch.

In the remote command handler, when `outcome.done()` is false, the error line comes from `c.program.CargarTexto(3080)`. The string is filled with the command name and the status. The bare 3080 says nothing about the message. The same pattern runs through the codebase: the CLI parameter-file error, help-file opening, the verbose-period check, the settings-write warning, the progress view's cancel button and tooltip, the undo tooltip, and the tests. I'd rather name the ids in one shared place than put a comment beside each call. A comment can drift away from the number, and a named id can be searched for. So I'll define a named constant for each id, here `texts::id::kCommandNoAnswer`, and include the header that holds them.

The numeric values must stay exactly as they are, so the text loaded doesn't change. The only other change is a line break where the longer name pushes the stream expression past the line width. Every other call site moves over the same way. The existing tests should still pass, and they should now refer to the ids by name. I still need to check that each name maps to the right number.